Scripted runs driven by KORVANE_INPUT can feed a program keys, text, mouse actions and clock ticks, but nothing in a script records what the program put on the screen. Checking a scripted session today means guessing from side effects. I want a script command, `snap`, that captures the text screen at that point in the script and appends it to a file in the machine folder. Each capture should be numbered and plain enough to diff. Tests should be able to receive the captures directly rather than through the file.

At present `script_step` pops items off `kb().script` and acts on each one. A key or bytes item is queued, a mouse item moves or clicks, and a ticks item advances the host clock. `host_script_load` parses one command per line and rejects anything unknown with a message listing the valid words. None of these items looks at the console. Items are delivered only when the program asks for its next input, so a snapshot item taken at that point probably sees the screen as the program has finished drawing it before it waits. That is the moment I want. I'll add a `sc_snap` kind, and `script_step` will take the snapshot and pop the item like any other.

The snapshot format has to be stable and easy to diff. It starts with a heading line "=== SNAP nn", where the number is zero-padded to two digits by `%02u`. Then comes every row from `console_row_text` for rows 0 to `console_rows() - 1`, with trailing spaces stripped. Stripping keeps the output free of blank padding. The counter is file-scope and pre-incremented, so the first snap in a process is 01. I still need to check whether the keyboard reset should also reset this counter between tests.

For output I'm choosing between always writing the file and offering a hook. Tests would otherwise have to read back a file from a machine folder, so I'll add `host_snap_hook`. When it is set, the text goes to the hook and nothing is written. Otherwise `host_snap_path` gives the machine folder plus "/screens.txt", or an empty string when no machine is loaded. In that case the snap is dropped silently rather than failing the script. The file is opened in "ab" mode so that snaps accumulate across the run. The header comment documenting the script grammar and both new declarations also needs updating.

For parsing, `snap` takes no argument, and anything after it fails with "snap takes nothing after it". The unknown-command message gains "snap" in its list. Tests should check several things. Two snaps yield headings 01 and 02 through the hook. Trailing blanks are cut but interior ones kept. A snap reflects drawing done before the program's next input wait. `snap x` is rejected. With no machine loaded and no hook, nothing is written.